The desktop and web builds of a form can disagree on focus order. The desktop one sorts tab indexes with an unstable sort, so elements with equal tab indexes land in any order. The web page also picks its first-focused element by its own rule. Both should follow one focus order, the same every time, so keyboard and screen-reader users get the same form either way.

Today QtForm collects pairs of tab index and widget for elements with a non-negative tabIndex and sorts them with std::ranges::sort. That sort is not stable, so when two elements share a tab index their order is unspecified. WebForm builds its own order with a stable_sort over every element, mapping negative indexes past the end. Its show() uses a separate min_element that also skips labels. That makes three rules for one idea. I'll put a single inline function next to FormDesc. It returns the indexes of the elements with tabIndex of zero or more, stable-sorted by tab index, so ties keep the order the form file lists them in. QtForm then chains setTabOrder over that list and focuses its first element.

WebForm then takes that list and appends the elements with a negative tab index in their listed order. Its show() focuses the list's first entry. I still need to check two things there. The old show() skipped labels, which the shared rule does not. And calling front() on an empty order would be undefined. I'll also tidy a helper into file scope. A test should pin that equal tab indexes keep their listed order, that negative ones are left out, and that both front ends focus the same first element.